The party versions of the spells in actions 241-260, the roster entries for Bolvi, Nessaret and Gideral, have no tests yet. Actions 216-240 already have two: one checks that each spell keeps its end-frame contract for every target, and one checks which sounds start on which frames. The newer spells should be held to the same standard. That means the contract must hold whatever slot is targeted, including reserve and out-of-range slots. Each spell's sound cues also need to be fixed frame by frame, so later reworks of shared effect code cannot silently shift timing or break a spell.

The suite already has a pattern I can follow. For 216-240, a contract test casts every action from a party actor at a spread of targets, and a cue test compares `StartsPerFrame` against an expected map from frame to number of sound starts. Both turn the rasterizer off with `kit::SetRasterizer(false)` because only the draws and cues are counted, not pixels, and both switch it back on at the end. Actions 241-260 have nothing like this. They now lean on newly factored helpers: streaks turned towards a point, glows, fading pieces and embers. They also have party-specific scripts such as the spears that fly two frames earlier. That makes them the most likely to drift without anyone noticing.

For the contract test I put the acting side on `SIDE_PARTY` and the acting slot on 2. I loop targets 1, 3, 0, 7 and -2, which covers front slots, a reserve slot and indices outside the tables, and I run `RunContract` for each entry of a table of action ends for 241-260. That table has to exist alongside the earlier ones, so I need to check it is defined with the right end frames. The gauge pushes of 246 and 248, the buff wipe of 243 and the TP drain of 257 all happen on the end frame. The contract must catch them there and not earlier, and the negative and reserve targets are where an anchored script is most likely to misbehave.

For cues, I prefer building the repetitive maps with loops over writing them out by hand:
- 245 has a slash every fifth frame from 35 to 85.
- 247 has the party's spear cues every fourth frame from 50 to 90, with 90 being the last cue once all ten are out.
- 259 has three sounds on each wave from 80 to 108.
- 260 layers a two-frame rhythm over the five-frame one.

Building 260 with `+=` keeps the overlapping frames, such as 50 and 100, counted correctly. The other actions get literal maps. Actions 250-256 are left out of this cue list, so their cues still need a look elsewhere.

The refactor of `ConvergingStreaks` into `SpawnStreakTowards` and `DrawConvergingStreaks` must keep the random rolls in the same order, x before y, or existing spells will change. The shared-frames comparison elsewhere gains an entry for 247 at frame 50 to record the party's earlier spears. Edge cases to keep in mind are `ThrowPieces` stopping when the pool is full and a null record passed to the spawn helpers. The tests should pin exact end frames and exact per-frame start counts, so that any reordering shows up.